When a file is sent over a socket that is still in blocking mode, a client that stops reading leaves the send stuck and ties up a worker indefinitely, and the idle time-out never fires. File sends should never block on a slow or stalled client.

Today DispatchSocket::sendFile builds a SendFileOperation and hands it to sendfile on whatever descriptor it is given. sendfile has no per-call flag like MSG_DONTWAIT, so if the socket's file status lacks O_NONBLOCK, the call sleeps inside the kernel until the peer drains its buffer. A client that reads nothing then pins the worker thread, and the idle time-out never gets a chance to fire. The plain write path probably avoids this some other way, but sendfile cannot.

The fix is to make the socket itself non-blocking before the operation starts: read the flags with fcntl(F_GETFL) and, only when that succeeds and O_NONBLOCK is clear, set it with F_SETFL. If F_GETFL fails, I leave the socket as it is. I still need to check that the sendfile loop already handles EAGAIN by waiting for writability rather than treating it as an error. A test should stall the reader and confirm that the worker returns and the idle time-out fires.